Joining recordings can take a long time because every joined file's media is copied into the output, and today nothing reports how far the write has got. Callers such as a UI or a command line tool should be able to follow progress and show a percentage against the final file size. Existing callers that don't care about progress should keep working unchanged.

Right now `WriteJoinedTree` and `WriteRecordingTree` take only the `running` flag and the `cancelled` out-parameter. The `Output` class writes headers and leaf bytes through its buffer. It streams media in blocks and checks `running` before each block. A caller never learns how many bytes have gone out or how many there will be. I want an optional callback, defaulted to an empty `std::function`, which I pass down to `Output`. It is told the running byte count after each media block that is copied successfully. Doing it per block matches the granularity of the cancel check, and media blocks are where nearly all the time goes. I count in `Output`'s private `WriteAll`, so the count only covers bytes handed to the descriptor. Anything still sitting in the buffer is probably not included yet, so a report can lag slightly behind. The count is bumped before the write, so I only invoke the callback when the block's write succeeded. `Output` can hold the callback by reference because it never outlives the `WriteJoinedTree` call.

For a percentage the caller needs the total. I add a function that sums `WrittenSize` over the root's children, the same sizes the writer emits. A test should write a small joined tree with a recording callback. It should check that the values never decrease and that the last one does not exceed the tree size function's result or the output file's length. It should also check that passing no callback behaves exactly as before.